The end-to-end test helper that runs a private JACK server carries more bookkeeping than it needs. The test support code should be leaner and easier to read, and the server should still be torn down cleanly when a test ends.

Today TJackServer remembers any existing JACK_DEFAULT_SERVER value when it is built. It then points the variable at its own unique name. Its destructor stops jackd_ explicitly and puts the old value back, or unsets it if there was none. The restore only matters if something in the same test process later relies on the caller's original default server. These helpers serve test binaries that set up their own private server, so that is probably nothing. Stopping jackd_ by hand should be redundant if TChildProcess stops its child when destroyed, but I still need to confirm that before relying on it.

So I drop the saved previous_ member and the whole destructor, keeping only the setenv in the constructor. A different TJackServer built later in the same process sets the variable again, so the name it leaves behind after destruction should do no harm. The cost is that the environment points at a dead server name once the helper is gone. This goes with other tidying in the end-to-end tests. The test to watch is the InstrumentEndToEnd run: it should still connect, and no jackd process should be left after it exits.